On a link that drops datagrams, a single search quietly misses stations: if either the request or a station's answer is lost, that station is simply absent from the list. A configuration request has the same weakness, and a lost one looks exactly like a station that refused. The search should go out in several rounds, still list each station once, and record how many rounds each station answered so weak links show. A configuration request should be resent while no reply comes. A command must still go exactly once. `discover` should search in three rounds by default, and `--rounds` should change that.

Today a search goes out once through each adapter, and the collector listens until the answers pause or the answer wait runs out. A configuration request also goes out once, and BroadcastAndReceive hands back only the answer bytes. A datagram that is lost never arrives late, so waiting longer recovers nothing. The only way to reach a station whose request or answer was dropped is to send again. That is the gap: on a lossy link the list is short, and nothing tells the caller so.

For searches I add a rounds count to ExchangeSettings. Each round sends the same search and collects into the same set of stations, so a station heard in any round is listed once, just as the existing de-duplication across adapters already does. The collect outcome reports rounds_sent and a rounds_answered entry for each listed station, in listing order. Without that count there is no way to spot a marginal link. Only the last round should wait the full answer wait. The earlier rounds can end on a shorter pause, so three rounds cost roughly two pauses plus one answer wait rather than three full waits.

A configuration request is safe to repeat, because setting the same address twice has the same effect as setting it once. So BroadcastAndReceive takes a send limit and resends while no reply comes, returning both the bytes and how many sends it made. Commands are different. A TOGL or REBT sent twice would toggle back or reboot twice, so a command stays at exactly one send whatever the loss. Changing the return type means every caller now reads .bytes or .sends. That includes the adapters test and whatever code backs the CLI's set and send paths, which still needs a look.

There are edge cases. With two adapters on one LAN, each round reaches each station twice and each answer arrives twice, so rounds_answered must count rounds and not answers. Otherwise it would exceed the round count and misrepresent the link. An adapter whose send fails must be reported once in the trouble list, not once per round, and the message has to stay a single line. When no reply ever comes, the answer must come back empty after the full number of sends, not throw.

The CLI tests need updating, because every search now logs three datagrams. The simulator's log counts grow, three times over in `check` and in the multi-adapter run. The `--wait` test relies on a single long pause between answers, so it pins `--rounds 1` to keep its meaning.

The new tests use the simulator's seeded loss to stay deterministic. With 20 stations, loss 0.2 and seed 4, one round lists 14, three rounds list all 20, and the exact per-station round counts are fixed. The log should hold three identical search datagrams, and the elapsed time should be at least two round pauses plus one answer wait. For configuration, seed 8 at loss 0.5 should take two sends, end in SETR, and change the station's ip. A station deaf to configuration should be tried three times and return nothing. A following command should make one send, giving four datagrams in the log.